When a kept session fails to reach the disk, nobody learns of it. This can happen because the folder can't be made or the file can't be written. Writes fail silently on the background thread, so the user believes their marks are kept when they aren't. The window should be told about a failure once, with its reason. The same failure repeating shouldn't nag until a write succeeds again.

Right now KeptFileWriter's run loop calls Carry, which makes the folders, optionally renames the old file aside, and replaces the file through mkstemp, write, fdatasync and rename. It returns nothing. Every error is simply dropped. I want Carry to return a FileResult<void> so the failure carries its reason, using the shared file helpers for the folder and the atomic write. The worker thread can't show anything, so it records the outcome under the mutex, and the window polls takeFailure(), which hands the untold failure over exactly once.

A disk that stays full would fail on every keep, so I track lastFailure_ separately from untold_. Any success clears lastFailure_. A failure whose reason matches lastFailure_ is not re-announced. A different reason is announced. A failed move-aside is deliberately not reported, because the write after it reports the real cause. The flush comment should say "done" rather than "on disk", since a write can now end in failure.

Tests should pin down that a repeated same-reason failure is told once, that after a success it is told again, and that takeFailure returns empty on the second call.